A few statements in the scene-object option and payload code run wider than the line width the rest of the file keeps to. The culprits are some entries in the option table, the error message built for unknown options, and two `if` statements with initializers in `MakePayload`. They are hard to read side by side and show up as noise whenever the formatter runs or someone touches nearby code. These lines should be brought within the width, laid out like their neighbours. Nothing about how options are parsed, what errors say, or how payloads are built should change.

`OptionTable` builds a static map from an object class name such as "Zone_PickupObject" or "Zone_NPCSpawner_BoatPlant" to a list of option keys and setter function pointers. Most entries already break after the class name and indent the option list on the next line. A handful are still written on a single line: Zone_PickupObject, Zone_NPCSPawner_FloatingSkull, Zone_NPCSpawner_JellyFish, and the second option of Zone_NPCSpawner_BoatPlant. These run past the width the rest of the file respects.

The same problem appears further down in `MakePayload`. The `fail` call for an unknown option chooses its message with a ternary that runs long. The two `if` statements with initializers, the `dynamic_cast` to `ZoneInstance` and the one to `Point_PlayerStart::Instance`, also carry their whole condition on one line.

I want to follow the style the file already uses rather than invent a new one. For table entries, that means the class name on one line and the inner braced list indented beneath it. Where the list itself is still too wide, as with BoatPlant, I break between the two option pairs with a deeper indent, matching Zone_LoadMap and Zone_NPCSpawner_Door just above. For the ternary, I break before the colon so the two alternatives line up. For the `if` statements, I break after the initializer's semicolon so the condition sits on its own continuation line.

I could shorten names or introduce local aliases the way `Skull` and `Plant` already appear to be used. But that changes more than layout, touches declarations elsewhere, and makes the change harder to review. Pure rewrapping is the smaller step.

The main thing to watch is that nothing semantic moves. The string concatenation in the ternary must stay grouped exactly as before, so that "no option for " plus the object name is one branch and the parenthesised list of known keys stays in the other. The `placed.w > 0 && placed.h > 0` guard and the `start->GetName().empty()` check must keep their conjunctions intact across the break. The setter template arguments and key strings, including the odd capitalisation in "Zone_NPCSPawner_FloatingSkull", are left exactly as they are. Fixing that spelling would change which placements match, and it is not a formatting matter.

Other files may have the same overlong lines and probably need a look with the formatter too, but this file stands on its own. There is no behaviour to test. What should hold is that the code still compiles and the existing tests for option parsing and payload creation pass unchanged. Running the formatter over the file afterwards should produce no further edits.